In the translator panel, typing in the German or foreign field gives no help. There is no list of dictionary words that begin with what has been typed, and a word that is not found brings no "did you mean" answer. Users want a popup of matching words while they type, with "bar" also finding "bär", case duplicates shown once, and results from both the main and the supplementary data file. They also want spelling suggestions when a lookup fails.

The data object behind a page can select records and count matches. It has nothing that lists a column's values by prefix, and nothing that walks every value in a column, which spelling suggestions probably need in order to compare candidates. The per-file work belongs in TabularData: valuesBeginning uses the sorted index and primary-character matching, and forEachValue decodes each field in turn. On TabularDataObject I only have to merge those results across the main file and its supplement. Its current selection may be filtered or read in pieces, so I load each path whole through TabularDataCache::load with the same delimiter and header setting, skipping an empty supplement path. That way a cached copy is shared between pages and the selection is left as it is.

For the prefix merge, each file returns at most limit values, already deduplicated on its own. After concatenating the lists I stable-sort them with casefold::compare. Values that differ only in case then sit next to each other, and std::unique with compareFolded drops the later duplicates. After that I truncate to limit. A test should pin down that "bar" finds "bär" from the supplement, that a case-only duplicate across the two files appears once, that the merged order is correct, and that the cap is respected. A missing column should give an empty result, since TabularData returns nothing for a negative column. The header needs declarations for both methods and a private wholeFiles, plus includes for functional and vector.